Several places in the session code drop the result of table operations and go on as if they worked. The clearest case is releasing a probe lock on a user record: if that release fails, the lock stays, and the user looks logged in. Such failures should be reported to the user instead of hidden. Calls whose result really does not matter should say why it is ignored.

In session_user, the code probes the user record with a lock. If the lock succeeds, nobody holds the record, so it releases it with `(void)a.unlock(rec)` and answers that there is no session user. If that release fails, the probe lock stays in place, and other stations will probably treat this user as logged in. The same silent pattern appears in AKTUZ, take_over_lock, PYT_KONIEC and some order and go-to restores. I'll route the unlock through `dbf::checked("DBRUNLOCK", ...)`, the same wrapper the other files use, so a failure is reported under the routine's name instead of vanishing. That means including "dbf/table_routines.h". Here the result stays std::nullopt either way. The probe has already shown that no launcher holds the record, so there is nothing further to decide on failure; the report is what matters.

Some other discarded results are intended, and I'll document them rather than wrap them. In REGCLEARLOGGEDUSER, deleting the users and current keys once they are empty is harmless if it fails, because an empty key holds no mark and the next login takes it again. In SENDMSGTOUSERS, make_dir fails for a folder that already exists, and a folder that cannot be made makes every later mark fail, so the function's answer already says that no message went out. A test should make unlock fail in session_user and check that a DBRUNLOCK failure is reported while the result is still empty.